When a user opens an existing work-time entry and saves it after changing only something unrelated, such as the remark, the hours and the from/to times are quietly changed. The form shows them rounded to the minute (hours past a day are shown as 23:59), and that rounded value is what gets written back. So an entry stored with hours a hair above two, or a start half a minute past the minute, comes back altered. Fields the user did not touch should be saved exactly as the server sent them. Only values the user actually edits should change.

Right now HourEntryValidation::check builds the saved entries from the form alone. workHours takes `total`, and startTime, endTime and breakTime are built with AppTime::timeOfDayToDuration from the form's TimeOfDay fields. The form only carries minute-precision times of day, so any sub-minute part of the stored value is lost on every save. So is anything above a day, which shows as 23:59. This holds for the single from/to entry and for the per-day entries of a range.

The fix is to compare against the entry being edited. If converting the edited entry's value to a time of day gives exactly what the form now holds, the user left it alone, and I save the original value. Otherwise I save what the form says. For the hours I use AppTime::convertDoubleToTimeOfDay(edited->workHours) against form->totalHours. For the three optional durations I use a small helper that takes a pointer to the HourModel member. It requires the edited value to be set and to convert, through convertDurationToTimeOfDay, to the shown value. I prefer this to raising the form's precision, because the form can't show seconds or more than a day anyway, and the round-trip check needs no UI change. When the field is unset, or there is no edited entry, the old conversion still applies. When from/to is off, the times stay zero as before.

The mapper now rejects hours and durations beyond a year or non-finite, so this comparison works on values that can be shown. A UI test should seed entries with hours at 2.0000001 and with start/end at 8:00:30 and 10:00:30. It should then change only the remark, save, and check that the backend receives the values unchanged.